The solutions window has several rough edges in the English interface and in its chart. The result selector always lists result names in the Chinese names, even when the interface is English. The chart's vertical axis repeats the selector's whole "symbol name" text, which does not fit in the chart's height. Neither axis is scaled to round numbers, so tick labels land on arbitrary values. Error details from failed table calculations or exports also show the raw exception text and are not presented in the interface's language. The window should read cleanly in either language and its chart should be easy to read.

Today the constructor fills ChartResultBox with each result's symbol followed by result.name(), and the ChartAxisBox items just above it are wrapped in SolutionsText::tr. Yet the English interface shows Chinese result names in this list. The ResultDescription already carries an english field. So I check InstalledLanguage() once and take result.english when the language is English. Otherwise I keep result.name(). I'd rather not route these names through tr here, because the descriptions already hold both spellings and the selector should match them exactly.

In updateChart the vertical axis title is currently ChartResultBox->currentText(), which is symbol plus full name. On a chart of ordinary height that title is long and gets squeezed. The selector above the chart already shows the full name, so the axis only needs the symbol and its unit. I look up the ResultDescription through kSolutionResults at the selected index and build "%1 (%2)" through SolutionsText::tr, so a translator can change the bracket style. A result with an empty unit string gets only the symbol, so it never shows an empty "()".

The axis ranges are currently set by hand. The horizontal axis runs exactly from left to right, or to left + 1 when the two are equal. The vertical axis gets a 5% margin, or, when low equals high, a margin of 1% of the value's size but at least 0.001. Qt then places ticks from the range ends, so labels come out at odd values. I want ticks at round numbers, with each axis running from the tick below the data to the tick above it. I'll put the step choice in a separate RoundTicks helper in solutions/chart_ticks.h. It returns low, high, step and the number of decimals to print, so it can be unit-tested without a chart. In the window, one lambda applies it to either axis. It uses TicksDynamic anchored at ticks.low with ticks.step as the interval, no minor ticks, and a "%.Nf" label format with N taken from the step's decimals.

One trap is that Qt only draws a dynamic tick while it stays inside the range. It adds up the steps from the anchor, and the floating-point sum can land a little above the nominal top, as in 14.45 plus five steps of 0.05. That drops the last tick. Extending the range by a millionth of a step keeps it without any visible extra space. RoundTicks also has to handle the degenerate case where the lowest and highest values are equal, which the old code handled with its own special cases. Its tests should cover that, negative values, very small spans, and check that low and high are whole multiples of step below and above the data.

The two error dialogs, one for calculation and one for export, currently pass QString::fromUtf8(error.what()) as the detail text. Other windows are switching to a shared ErrorText in translations/error_text.h, so the detail can be given in the interface language. I use the same helper here so every window reports errors the same way. The out-of-memory branch keeps its own translated text.

Tests should cover the RoundTicks cases above. They should also check that in English the selector lists the English names with the symbols. The axis title should be "symbol (unit)", or only the symbol when the unit is empty.